When a colour property such as a hatch's background colour holds several colours, the template writer puts them all into one field joined by ", ". The reader does not take that field back as colours, so written templates lose them. Several colours should be written in a form the reader accepts.

Today colorsText joins every ColorSpec in property.colors with ", " into a single field. For one colour that is fine. For several, the reader probably expects what it accepts for other listed properties, such as layer in List state: the first entry as the value, then a tab, then the rest as a ", "-separated list. A joined field is not parsed as colours, so a round trip drops them. I will write the first colour as the value and, only when there is more than one, append a tab and the remaining colours joined with ", " through the existing joined helper. Touching the reader instead would break the shape other properties already use.

colorsText now reads colors.front(), so an empty list must not reach it. I still need to check that callers only call it with at least one colour. A test should cover the several-colours case with a hatch backgroundcolor of {1}, {255,0,0}, {-1}. It should expect "1", then a tab, then "(255 0 0), None", which pins both the split and the per-colour text.